The top-ten score window does not always show all ten scores at once. With the current font and box size, the last entries can fall below the visible area and sit behind a scroll bar. The player has to scroll to see the full list. The box is meant to show exactly ten lines that fill it evenly, with every score visible and no scrolling.

Right now lstScores uses Courier New at 12 bold and turns off only the horizontal scroll bar. VulLijst clears the list and adds ten plain strings from LijstRegel. Each row takes whatever height Qt derives from the font, so nothing ties ten rows to the box height that ZetPlaats sets. When the font metrics run tall, the last scores spill over and a vertical scroll bar appears.

I could shrink the font or resize the box, but either guesses at metrics that differ per platform. Instead I divide the list's inner height by ten. The inner height is its height minus twice frameWidth. I give each QListWidgetItem that height as its size hint, and I switch the vertical scroll bar off as well. setUniformItemSizes fits this, because every row is identical. Integer division can leave a few pixels unused at the bottom, which is harmless. This relies on the height already being set when VulLijst runs. That is probably true because ZetPlaats is called in the constructor, but it still needs a look, as does whether the list can be resized later. A test should check that there are ten items, that none is hidden after fill, and that no vertical scroll bar is shown.